The batch-write benchmark sets its date separator and short date format by writing into the process-wide booking format settings. That quietly changes how every other part of the process renders dates and numbers. The batch writer and field-to-text conversion should take their format settings from the caller, so the benchmark can use its own settings and leave shared state alone.

Right now the benchmark takes a reference to the global settings returned by tidoran::bookings::FormatSettings() and sets DateSeparator to '-' and ShortDateFormat to "yyyy/mm/dd" on it. WriteBatchFile and Fields(i).AppendString then read that global implicitly. The shared mutable settings are the real problem. The batch tests had to save and restore them in SetUp/TearDown, and the other benchmarks mutate them the same way. Once WriteBatchFile takes the settings as an explicit argument (before the clock), and AppendString and AsString take them as well, each caller owns its copy.

In the benchmark I build a local settings value with TFormatSettings::FromLocale(), since that is probably closest to the locale-derived defaults the global started from, and apply the same two overrides. I pass that value both to WriteBatchFile and to the field-text loop, so both timings format identically. Copying the settings per call might cost a little, so the measured times should be checked for drift. The other callers change in the same way, and the tests pin the golden output using an explicit settings value instead of the mutated global.